The profile solver and the Gauss-Jordan solver each unpack a GPS baseline's packed weight triangle and form its right-hand side on their own. The two copies could quietly drift apart. Both solvers should share one definition and be shown to reach the same adjusted coordinates and sigmas.

Today `compact::buildgps` and `jordan::buildgps` repeat the same steps. Each reads `gps[k].wgt`, expands the six packed values into a symmetric 3×3 `W` (element order 0,1,3 / 1,2,4 / 3,4,5), multiplies `W` by the misclosure, and adds the result with a minus sign for the first point's three parameters and a plus sign for the second's. I want one const member, `baseline(k, l, W, rhs)`, declared next to `norm_gps` in the shared header. It returns the unpacked `W` and all six signed right-hand sides, and both solvers call it. Each solver still needs `W` and the sign factor for its own normal-matrix fill: `compact` keeps its lower-triangle profile loop and `jordan` keeps its full-matrix row. So I return `W` rather than hide it, and I keep the local sign in each loop. Parameters with `idx < 0` are still skipped.

The test should perturb the free coordinates and run `compact` to convergence. It then restores the same start points and runs `jordan`, and expects the coordinates to match within 1e-9 and `sxpt` within 1e-9 of its value.